Colouring every cell of the map, as the voxel column cache does, currently calls the per-cell colour function once per cell. That is slow on large maps. I want a faster way to colour a run of cells whose results match the per-cell colours exactly, including empty cells, NaN and infinite layers, and whose failure on an out-of-range index is the same as today.

Today `cell_color` colours one cell. For a cell with values it weights the palette colours by the cell's non-negative layer values and sets alpha to 1. For an empty cell it returns the background colour, background alpha included. A caller that colours a whole map calls it per index, so the weighting can't be vectorised across cells. I'll add a run form in the same header, taking a start index and a `std::span<Rgba>` output, which means including `<span>`. I'm keeping the index-plus-count shape rather than taking a row and column, because callers already deal in flat cell indices. The run form has to match `cell_color` bit for bit. That means it evaluates the same expressions in the same order, with no fused or reassociated arithmetic. When a run reaches past a layer's end, it falls back to colouring cell by cell, so the check fires at the same cell with the same message.

The tests compare the output with memcmp against `cell_color`. They cover NaN, ±inf, ±0, tiny values, negative values, and an odd palette with NaN and out-of-range channels. They also cover run lengths around the vector width, several start offsets, and a zero-length run. A death test checks that a run past the layers stops with the message naming "materia". The voxel cache should then move to rows, and a test needs to check that it still writes the same voxels as the plain per-column version.